When no dial-up program is available, the link settings still offer "Serial (PPP)" and its dial-up settings page. A user can pick a route that cannot work. Dial-up should be shown but disabled when there is no dialer, with a tooltip that says why.

Today every enabling rule (RuleModemTcpip, RuleTcpipClicked, RuleSubPage, RuleActivationPages) turns RBSerial on purely from the TCP/IP and modem state. EnableRasGroup and RBSerialClick do the same for the RAS fields and ComboRAS. None of them knows whether a dialer exists. The dialogs already pass a null RAS entry list when RAS is unavailable, but the choice itself stays live. I'll keep one flag on TLinkPages, set by a call that both TNewNodeDlg and TQuickForm make at activation with their rasAvailable value, before the rules run. Every rule then ANDs that flag in. To do that, RBSerial goes through a small helper, and EnableRasGroup and ComboRAS also check the flag. The RAS tab is disabled too. Both it and RBSerial get a tooltip from IDS_LINK_NO_DIALER, which needs a new string entry.

I only disable the controls and never hide them or clear the record's setting. That way a record that already uses dial-up still shows it, and the stored choice survives. The flag defaults to true, so any other caller behaves as before. A test should open the dialog with RAS unavailable and check three things. RBSerial and the RAS tab stay disabled whatever TCP/IP and modem toggles happen. The tooltip is set. A record saved with serial mode still shows it checked.